Repainting the slot grid is costly because every tile lays out all of its text lines again on each paint, even though most lines stay the same for minutes. The grid repaints often, for example as the meters move, so the wasted text layout should be avoided while tiles look the same.

Today PaintTile loops over iLayout.fTexts and calls drawText for each line into a rectangle that starts at left + 60 and stops 40 pixels short of the right edge. That clip keeps a long file name from running under the meters. Every call shapes and lays the text out again, and that layout is most of a tile's paint cost. I want each tile to keep its lines as laid out at the last paint, stored as a QStaticText together with the text, point size, bold flag and width that produced it. A line is prepared again only when one of those four changes. I make the cache an optional trailing pointer that defaults to null, so callers that pass nothing keep the drawText path unchanged.

QStaticText does not clip to a rect. To keep long names away from the meters, I measure the text with QFontMetrics and elide it on the right to the available width, clamped at zero for very narrow tiles. That means it now ends in an ellipsis where before it was cut off at the clip. The cache has to be per slot, so TSlotGrid holds a vector sized to SlotCount that is resized whenever the count changes. The line vector grows to the number of texts. I also split the paint work out of paintEvent into PaintTiles so it can be driven onto any device of the viewport's size for measuring. A test should check three things: a changed text, font or width refreshes its line; an unchanged line is not prepared again; and an over-wide text is elided to fit.